Client creation is only available as a blocking call today. new_client_internal validates the configuration, merges the profile JSON into the properties, and then blocks on the runtime until the ingest client is built. Callers that already run inside the async runtime, or that want to drive creation themselves, have no way to get at that work without the forced block_on. We want client creation to be offered as an awaitable operation as well, with the same validation and the same resulting client details. The existing blocking entry point must keep behaving exactly as it does now for current callers.

Right now new_client_internal does everything in one synchronous pass. It rejects the case where both profile_json and properties are empty, parses the profile and folds its members into properties with try_emplace (so explicit properties win), then fetches a RuntimeHandle and calls block_on on prod::IngestClient::new_from_properties. It unpacks the Created pair into a NewClientResult holding the client, the binary input format string, and the closed error message. The block_on in the middle is what stops anyone from awaiting this from inside the runtime.

My plan is to split it into two parts. The synchronous prelude, meaning validation and profile merging, stays eager and returns errors through util::Result. After it, a coroutine does the await and builds the NewClientResult. So the new public entry point returns a Result wrapping a platform::Task, and the assembly coroutine sits in an anonymous namespace. Keeping validation eager means a bad configuration is reported right away, not when someone first awaits the task. new_client_internal then just calls the task builder, returns any error from it, gets the runtime handle, and block_ons the task. The other option would have been to make the whole function a coroutine, but then early config errors would only surface on await. I also don't want two copies of the result-assembly logic.

One ordering change matters. Before, the runtime handle was fetched only after validation, and that still holds. But client_identifier and properties now get moved into the coroutine's parameters, so assemble_client has to take them by value and must not hold references to locals that die when new_client_task returns. Taking them by value handles that. profile_json is only used synchronously, so a const reference is fine for it.

The new entry point needs a declaration in the header, which I still need to check, and any async callers can switch over afterwards. For tests, I want the empty-configuration error to come back immediately from the task builder without a task being created. Profile values must not overwrite explicit properties. The blocking path should still return the same binary_input_format and closed_error_message as before. Awaiting the task should give the same result.